The guarded wrappers around the platform and its connections turn any exception from the inner object into an error result. They do it through a shared helper, but every call has to spell out the value type again, repeating the method's own signature. `write` does not fit the helper at all, because its result type is `WriteResult`, so it carries its own hand-written try/catch. I want one way of guarding that works for whatever result a call returns, with `write` included. A thrown exception should become an error in the same way everywhere, and the wrappers should stay short and in step with the interface.

Today `guard` is a template over a value type `T` and a callable. It returns `Result<T>` and, on any exception, probably returns `fail(caught_text())`. Most overrides in `GuardedConnection` and `GuardedPlatform` call it as `guard<std::string>`, `guard<std::vector<GattService>>` and so on. That duplicates the return type already in the override's signature, and a mismatch would quietly convert instead of being caught. `write` returns `WriteResult` rather than a `Result<T>`, so it cannot use the helper. It repeats the try/catch and `fail(caught_text())` by hand instead.

Rather than adding a second overload for `WriteResult`, or keeping the explicit type parameter and special-casing `write`, I drop `T` entirely. I let the helper's return type be `decltype(call())`, so the guard hands back exactly what the wrapped call produces. The only requirement on that type is that it can be built from what `fail(...)` yields, which is already true for `write`'s current catch block. So `write` can go through the same helper, and every wrapper becomes `guard([&] { ... })`. `start_scan` and `open` keep their lambdas with explicit return types, because those lambdas return either a taken error or a newly wrapped object. The explicit return type is what makes both branches agree, and `decltype(call())` then picks it up.

One edge to keep in mind is that `decltype(call())` would be a reference type if a callable returned by reference. All the lambdas here return by value, either forwarding the inner call's value result or naming the type explicitly, so the deduced type is a plain value type. The helper stays `noexcept`, so a throw that escapes the catch would end the program, and `close()` keeps its own try/catch because it returns nothing. I also add a short comment saying the guard returns the call's own result, or its exception as an error of that result. Callers elsewhere that might use `guard<T>` with an explicit argument would stop compiling; this probably only lives in this file, but I'll search to be sure.

A test should pin down that a connection whose `write` throws yields an error `WriteResult` carrying the exception's text, the same as `name` or `services` do. It should also check that non-throwing calls pass their values through unchanged. For `start_scan` and `open`, an inner error should still come back as that error, not wrapped.